In the triangle dialog, a box that is emptied or holds text that is not wholly a number is read wrongly. An emptied side box seems to count as a given value, probably a side of 1, so the triangle is solved from a side nobody typed. Text such as "2*3", "4.5.1", "10^3", "abc" or "(40)" is probably read from the number at its front, or leniently in some other way. An empty box should count as not given. Text that is not a number should be refused by name, such as "Side c must be a number…". In both cases nothing is solved, OK stays disabled and every box keeps what it held.

Today the triangle dialog probably turns each box's text into a number with a lenient reader. That reader gives a fallback value for empty text and takes whatever number it can find at the start of longer text. The result is that clearing side c with the other two sides given still yields a solved triangle. A typo like "4.5.1" quietly becomes 4.5, and the user gets no sign that what they typed was not understood. The graph and axes dialogs are getting the same treatment, with a strict whole-text reading and a named refusal. I want the triangle dialog to use that same rule and not a private parser of its own, so that "pi/2" and "3/4" mean the same thing everywhere.

An empty box has to count as "not given", not as an error. With only two sides left the dialog should report the usual too-few-values message (kTooFew), show "0" in the emptied side c box, and keep OK disabled. A non-number is a different case. The message names the box, as in "Side c must be a number, such as 5, 2.5, 3/4 or pi/2.", with no negative example because sides are positive. No solving happens, and the typed text stays exactly as typed. All other boxes, and which ones are open, stay as they were. Accept must not close the dialog, so ModalResult stays -1.

The test should cover the emptied box and a spread of bad texts: operators, a repeated decimal point, a power, letters and parentheses. For each one it should check the message, that OK is disabled, that every box's text and open state is preserved, and that accept is refused. Then typing "40" in the same box should solve again ("Unique triangle found (Three sides)", angle A 90), which proves the refusal leaves no stale state behind.